The play-list file picker treats file names case-sensitively, so its filter lists both ".wav" and ".WAV" spellings. That shows a cluttered pattern string to the person. It also misses mixed-case names such as "Song.Mp3" or "list.M3u". Audio and play-list files should be listed whatever the case of their extension, and the dialog should show only the filter labels.

Today ChooseFiles calls QFileDialog::getOpenFileNames with the filters "*.wav *.mp3 *.WAV *.MP3" and "*.m3u *.M3U". Only all-lower and all-upper extensions match, and the doubled patterns show up in the filter combo. Adding more spellings cannot cover every mix of cases. Glob character classes can: *.[wW][aA][vV], *.[mM][pP]3 and *.[mM]3[uU] match any case. Those patterns are unreadable to a person, so I want HideNameFilterDetails on the dialog so only "Audio types" and "Play list" appear. The header comment should now say the extensions match in any case.

I build a QFileDialog object rather than passing options to the static call. That way tests can probably find the dialog and drive it while it runs modally, inspecting its list view and filter. The dialog keeps ExistingFiles mode. I clear paths before running it, so a cancel leaves it empty and the function answers false, as it does now. A test should put mixed-case files in a folder and check that the picker lists exactly the matching ones under each filter, plus the labels it shows.